The full-disk settings test re-runs itself under unshare with its own hand-built command and environment. It only checks the exit code. It should be launched the same way as the network-namespace tests and count as passed only when the child shows exactly that one test ran and passed.

Right now FullDiskLeavesBothFilesByteForByteAndSaysSo checks KIVRA_PRIVATE_MOUNTS by hand. It builds an unshare -m --propagation private command from QCoreApplication::applicationFilePath() and a gtest filter, and it trusts exit code 0. That child inherits whatever GTEST_* settings the parent has, so sharding, a repeat count or an output file from the environment could make it run nothing, or the wrong thing, and still exit 0. RunCurrentTestInNamespace already handles this: it pins shards, output, color, repeat and the filter variable, and ChildPassed reads the plain-text output.

I'll pull the launch logic into a shared helper that takes the launcher prefix and the marker variable. The namespace entry point goes through it, and a new InPrivateMountsChild / RunCurrentTestWithPrivateMounts pair (120 s by default, as before) sits next to it. The test then calls those and checks ChildPassed. The executable now comes from /proc/self/exe, so a missing link returns an error result instead of a bad command. A check should confirm that a passing child counts as passed and that a child which ran no test counts as failed.